The trailing comments in the record structs of this header, such as TypHeader, TypDeviceInfo and TypDaliGruppe, are padded to a wide column by hand. That padding does not match how the rest of the project is formatted. A formatter run over the code reflows them, which produces noisy whitespace churn in unrelated changes. The header should follow the project's automatic formatting style so that formatting the tree leaves it untouched. Nothing about the structs' fields, defaults or behaviour may change.

Today the fields in TypHeader, TypDeviceInfo and TypDaliGruppe carry trailing comments aligned by hand to a wide column. The project appears to be moving to formatter-driven layout, and the related test and source files are being reflowed the same way. The formatter puts trailing comments two spaces after the longest statement in each consecutive block of commented lines. Under that rule, the hand-set column leaves this header non-conforming, and every formatter pass would rewrite it.

I am only changing whitespace. Inside each run of commented lines, the comments line up two spaces past the longest statement. In TypHeader that is the DateiName-to-LetzterZugriff block. Bemerkung2ID stands alone because uncommented lines separate it from that block, so its comment gets the minimal two-space gap. The same applies to ErrorCode in TypDeviceInfo and to the Gruppe/pAdrL pair in TypDaliGruppe. I considered widening the formatter's comment alignment to keep the old column. That would fight the style applied elsewhere in this effort, so I am conforming instead. Field order, types, default initialisers and the defaulted operator== must stay exactly as they are, because the project file writer serialises these fields in order.

No behaviour changes, so no new test is needed. The existing project-file tests still check the byte layout that these structs feed. They should keep passing, which confirms nothing beyond whitespace moved. A formatter check over the header should then report no differences. The other files in this pass get the same treatment, for example include ordering and wrapped long lines, and still need a look to confirm they are whitespace-only too.